Users on German, French and other decimal-comma machines type numbers like "45,5" or "0,75" into the guidance panel and other number boxes. Today those are refused or mishandled. Typed numbers should accept the locale's decimal comma as well as the point. Files and settings must still read and write the point.

The guidance panel rules, wholeHeading, leftSwathEntry and startingHeading, read typed text with the locale-free number reading that files use. Under a German locale, "45,5" is therefore no number. The numbers header now offers typedNumberValue and typedNumberText, which accept the locale's decimal separator and never a thousands separator. The panel rules should read user text through these. I won't make IsNumeric or CDbl locale-aware, because stored headings and file texts must keep the point on every machine. For the same reason the stored-heading argument of startingHeading keeps the point-only reading.

The test sets a German default locale with the scoped DefaultLocale helper, so the locale is restored afterwards. It should pin three things. "45,5" rounds to a whole heading of 46. "100,5" counts as a left swath of 100. startingHeading("45,5", "90") still gives 90, which shows the typed comma value doesn't upset the stored-text path. Other modules, such as extent boxes, the AGNAV form and the flight-log speed answers, get matching changes and tests.